Each meshing test class built on the surface buffer fixture (quad, tri_orto, subdivision, parametric) carries its own copy of the same block. That block turns on log capture, calls zentrav_Meshing, records the result and returns the captured lines. The quad and tri_orto tests also declare the same row struct for their fixture tables. I want one shared copy, so a fix or change to how meshing runs and captures its output happens in one place and the test classes cannot drift apart.

Today the quad test's request helper sets the parameters ("method" quad, optional "h" and "skip_nodes"). It then clears fc_out_log::captureLines, sets captureOn, stores zentrav_Meshing()'s answer in a member done_, turns capture off and copies the lines into a vector. The tri_orto, subdivision and parametric tests repeat those five lines and that done_ member word for word. Quad and tri_orto also each declare a local Fixture struct with name, make, h and preset.

The common base is SurfaceBufferFixture, so that is where this belongs. I'll add a runMeshing() member there that does the capture and sets done_, and move done_ into the base. Each derived helper keeps its own parameter setup and just returns runMeshing(). A free helper taking done_ by reference is the other option, but the flag is fixture state the tests read after the call, so a member is cleaner.

The row struct moves next to the fixture at namespace scope as FixtureRow, since both table-driven tests use identical fields. The name changes from Fixture so it can't be confused with the test fixture class. The header then needs <string>, <vector>, the out_log service header and the shape fixtures header, because the struct refers to fixtures::SurfaceMesh. Every derived class must drop its own done_; a leftover one would shadow the base member, and runMeshing would write the other one. No new test is needed. The existing tables should pass unchanged, which shows that the captured lines and done_ behave as before.